The kana comparison window opens borderless, and "点此移动位置" gives it a title bar to drag it by. Clicking that currently ends the modal wait at once, so the window gets torn down. Changing a window's frame should not count as closing it. Only a real close or hide should.

QtInteraction::showModal runs a local QEventLoop and installs a HideWatcher filter on the window. The filter quits the loop on either QEvent::Close or QEvent::Hide. When a top-level widget changes its window flags, for example dropping FramelessWindowHint to gain a title bar, Qt hides it and shows it again right away. That transient Hide ends the loop, and the caller (probably Shell::showCompareWindow, which deletes the window after showModal returns) destroys the window. I keep Close as an immediate quit. For Hide, I defer the decision with a zero-delay QTimer::singleShot owned by the loop, and quit only if the window is gone or still not visible once pending events have run.

The watcher needs the window, so I pass it in and hold it as a QPointer. A window deleted in the meantime then reads as null and counts as closed. Giving the timer the loop as its context keeps the lambda from firing after the loop is gone. A test should reframe a modal window and check that showModal keeps running, and also check that a plain hide() still returns.